While a source folder is being scanned for message files, the window can only show the messages found so far. In a big tree with few messages, the count can sit still for a long time and the scan looks stuck. Progress should also show how many folders have been walked.

scanForMessageFiles walks the tree below `folder` breadth first. Between steps it calls `yield`, checks `stopRequested`, and passes each message file to `found` so the caller can list files while the walk goes on. Nothing reports how far the walk itself has got. A count of folders visited would tell the user it is still moving. I add an optional `foldersFound` callback. Before each yield it gets the number of folders found so far, the scanned one included, which the implementation takes from `walker.pathNames().count()`. It defaults to empty, so existing callers keep working, and the walk only calls it when it is set.

On the window side, a `showScanning(qsizetype)` slot probably takes the count. The count is passed as qsizetype so it matches the list size and needs no cast. I also want it reported before the yield, and after any pending files have gone to `found`, so a repaint shows both numbers together. A test should pin down that the first report counts the scanned folder itself, that the counts never decrease, and that an empty callback changes nothing.